Settings in the navigation config are read and written by bare numbers: GetValue(29), SetValue(16, 20), and so on. Nothing at a call site says which setting a number means, and a wrong number still compiles and quietly touches another setting. The config, its callers and its tests should name each setting they use (GPS port, night start hour, map view mode and the rest). Bare numbers should remain only where a number really is the point, such as tests that build a settings file by hand. What is read, written and saved must not change.

Today CNaviConfig::GetValue and SetValue take a plain int index into m_settings. Reads outside 0 to kSettingCount return 0, and writes there do nothing. Everything else uses raw indices too: SetDefaults writes m_settings[29] and m_settings[30] per device type, Load clears m_settings[2], RootOf checks m_settings[64], and the settings page lists its pages as vectors of ints. The tests repeat the numbers, so GetValue(30) is the receiver speed and GetValue(37) the third hardware key. The meaning lives only in the comments of the range table.

I want a scoped SettingId that the accessors take, with each enumerator fixed to its file number. A list of named int constants would let an int slip through unchecked. A scoped enum makes every call site either name the setting or ask for a number on purpose with SettingId{n}, and that form stands out when reading. The range table becomes rows keyed by SettingId with a name. GetValue and SetValue turn the id back into an index through SettingNumber and keep their bounds check. A small At helper serves internal code that works with ids it knows are valid. It has no bounds check, so it should see only enumerators from the table.

In the tests I split the call sites by intent. Where a test checks the store against a file written by hand with SettingsFile, whose values sit at byte 4 + 4n, the number is the fact under test, so those loops and device cases keep it as SettingId{index}. A comment at the top of the tests will explain that. Settings with no enumerator, such as 148 and 199, also stay as SettingId{148} and SettingId{199}. Every other place uses names: GpsPort, GpsSpeed, NightStartHour, TrafficResearchMinutes, MapViewMode, PedestrianMode, HardwareKey1 to HardwareKey4, CurrentStorage, and so on. GetSettingsOutOfRange still reports plain ints, and that fits, because it names positions in the file.

Some cases need care. The out-of-range checks pass SettingId{200} and SettingId{-1}, so the enum's underlying type has to be signed and wide enough. GetValue and SetValue must keep rejecting those values, not index with them. The broadcast services loop becomes BroadcastService1 + i for i from 0 to 3. That needs the four services to have consecutive numbers (44 to 47) and some way to step an id, which I still need to check or add. Translating the old numbers is easy to get wrong. Old 17 in the profile import is HardwareKey3 (37). SetButtonFunctions puts slot 0 in HardwareKey4 (38) and slot 2 in HardwareKey1 (35). The import's old 30 lands in WarningSpeed1 (23).

The settings page table switches to vectors of SettingId with `using enum`, keeping the same order per page. SetDefaults, RootOf and Load switch to At. Other callers of GetValue and SetValue across the project probably still pass ints and will fail to compile until they name their settings. That failure is the point, but each fix needs the right enumerator.

The tests should pin down that the mapping is unchanged. Files are written by number and read back by name: a file with setting 29 set to 3 must give GpsPort 3, and a rejected file must still give NightStartHour 19 through the defaults. Device defaults, baud and port accessors, receiver mode, initial menu, simulation speed and CurrentStorage-driven paths must behave as before. The out-of-range ids must still read 0 and write nothing.